The diagnose report is written through its own save routine rather than the shared atomic writer the rest of the program uses. As a result, it misses that writer's behaviour: following a symlink to its target, leaving read-only files untouched, and checking for a full disk. It should be saved the same way as every other file.

TForm1::JvImgBtn53Click builds the DIAGNOSTICS folder and then saves DIAGNOSE.TXT with a local QSaveFile. The save is open, write, commit, and any failure shows "Unable to write …". That is a second implementation of what qv::writeFileAtomically in platform/text_file does. The shared writer is being reworked. It follows a symlink to the file it points at. It refuses a read-only target. It checks the written size after a flush, fsyncs, keeps the old file's permissions, and renames over the target. The local QSaveFile gets none of that, so a report behind a link or on a full disk would behave differently here than anywhere else.

I drop the QSaveFile include, include platform/text_file.h, and call writeFileAtomically with the UTF-8 bytes. I keep the same error box and leave the error-text argument unused, because the message stays the same. Leaving QSaveFile and copying the new checks into it would only duplicate them again. A test should cover a normal write, a read-only DIAGNOSE.TXT that stays unchanged with the error shown, and a symlinked report whose target gets replaced.